The timer scheduler tests cover the manual scheduler in two separate tests that build nearly the same setup. One checks due order and the clock at each firing. The other checks that callbacks can schedule new timers and cancel timers, including their own. Splitting them repeats the scaffolding. It also leaves the re-entrant cases without the clock-at-firing check that the ordering test gives. I want a single scenario that pins down ordering, timestamps, cancellation and callbacks changing the schedule together, so the suite is shorter without losing any coverage.

The ordering test in ManualTimerScheduler already builds a scenario with several timers. There is a one-shot at 5, a repeating timer every 2, a one-shot at 2 created after the repeating one, and a timer at 3 that is cancelled twice. It advances 4.5 and expects "tick@2 two@2 tick@4 ". It then advances 2, cancels the repeating timer from outside, advances 10, and expects "five@5 tick@6 " with nothing pending. The second test sets up its own ManualTime with a 1-second repeating timer that cancels itself on the third tick, plus a one-shot at 1.5 that schedules a chained timer 0.25 later. It checks only a plain "tick chained tick tick " log and isValid(), so it never asserts when the chained timer or the self-cancel happens relative to the clock.

My plan is to move the re-entrant behaviour into the existing scenario. The repeating timer's callback counts its ticks and calls repeating->cancel() on the third one. The "two" callback, after logging, schedules a 0.25-second one-shot labelled "chained". The ticks fall at 2, 4 and 6, so self-cancelling on the third replaces the outside cancel at 6.5 and produces the same "tick@6" entry. That means the two-step advance can become a single advance of 100. The chained timer is due at 2.25, inside the first 4.5-second advance. It should fire after "two" and before the tick at 4, giving "tick@2 two@2 chained@2 tick@4 ". The at() helper's formatting shows it as "@2", which I keep as the helper writes it. Merging also gives the chained timer a timestamped entry, which the old test lacked.

Edge cases I keep on purpose. The "two" timer shares its due time with the first tick and must still fire after it, because it was scheduled later. A timer scheduled from inside a callback during an advance must fire within that same advance. A timer cancelling itself mid-callback must not fire again, and isValid() must report false afterwards. The initial pendingCount of 3 stays correct, because the cancelled timer is not counted and the chained one does not exist yet. The repeating handle has to be a shared_ptr declared before scheduling, so that the lambda can capture it by reference. I also add a short comment above the test saying callbacks may schedule and cancel timers, including their own, since the test name no longer says so.

After the long advance, the test should pin down "five@5 tick@6 ", repeating->isValid() being false, a pendingCount of zero, and a negative secondsUntilNextFire(). Together these show the self-cancel left nothing behind. I also rewrap the long pendingCount expectation. The separate CallbacksMayScheduleAndCancelTimers test then goes away.